The saved stores are only checked for length. A best-grade record can hold any 32-bit value, so a grade of 4 or more shows extra stars, and a negative one gives a page the menu cannot draw. An unlock record can also close the first tier entry or stage 0 of group 0, which leaves the player with nothing to play. Loading should bring each grade into 0..3, taking the nearer end. It should also reopen those two entries and write the mended store back at once. A store that needs no mending must stay exactly as it is on disk.

Right now `loadFlags` reads a record over the fresh array. It calls the write-back member pointer only when the record is missing or `readFlags` reports it cut. `load()` does the same for the best grades through `readInts`. Nothing looks at the values that were read. A complete record with a grade such as INT_MIN or 21, or with unlock byte 0 or 5 cleared, loads as it stands and is never rewritten. The existing test even expects INT_MIN to come through, so that expectation has to become an in-range value. That test should also confirm the complete best record is not rewritten.

I could fold validation into `readFlags` or `readInts`, but those report completeness, and mixing in a range check blurs what their result means. I'd rather keep reading and mending as separate steps. `loadFlags` will stop taking the write callback and will simply return whether the record was whole. Each caller then combines that with its own mend: `openFirstLevel` for unlocks and `clampGrades` for grades. Each mend returns true when it changed something, and the store is saved if either the record was cut or the mend fired. The mend must run every time rather than short-circuit after a cut record. That is why I evaluate it before `!whole`. Otherwise a short store whose byte 0 is 0 would be written back still closed. Progress has no range rule, so it keeps only the completeness check.

For edge cases, clamping goes to the nearer end, so negatives become 0 and anything above `kTopGrade` (3) becomes 3, including 0x7FFFFFFF. `openFirstLevel` touches index 0 and `unlockIndex(0, 0)`. I take that to be unlock byte 5, which I should confirm against `unlockIndex`. An all-zero unlock store, or a fresh one whose byte 5 is 0, must end with both open. A store with a trailing extra byte that needs nothing must not be rewritten, so its tail survives. The two helpers touch only statics, so they can be declared static, and the header comment describing the load rules needs updating too.

A table-driven test should cover the following cases and check both the loaded arrays and what sits in the store afterwards:
- grades in range, with nothing written;
- grades above 3 and negative grades, with the best store rewritten as clamped ints;
- an all-zero unlock store, rewritten as fresh;
- stage 0 of group 0 closed in a long store;
- a one-byte store with byte 0 closed.